Recordset Find and filter comparisons ignore case only for ASCII letters. So "Class='ωMEGA CAFÉ'" does not find "Ωmega Café", and the same holds for Like. Text comparison should ignore letter case in every script, and do it the same way the connection's LIKE and NOCASE and the text index do.

Today compareValues, for anything that is not numeric, lower-cases both strings with detail::asciiLower and then compares the bytes. Only A–Z get folded. Greek, accented Latin and other cased letters keep their case, so an equality Find on "Ωmega Café" with a differently cased key fails. Elsewhere in the project the matching is moving to a shared simple case folding. likeMatch, the text index tokenizer (now form 4) and the connection's LIKE/NOCASE all go through it. If this comparison kept its ASCII-only folding, Find would disagree with the rest.

Rather than fold each side into new strings here, I plan to call detail::compareFolded from the shared folding header. That keeps the ordering in one place. It also returns the same -1/0/1 contract that compareValues already gives, so sorting and the equality checks that use it behave the same way. The numeric branch stays as it is. A test should add a row with "Ωmega Café" and check that both "Class='ωMEGA CAFÉ'" and "Class Like 'ωm%É'" find it.